The logging of each simulation step (the movement line and the block of laser casts) can only run inside the full simulation. It reads the global simulation state, the rays' attached data and file-level caches. That means it cannot be tested on its own or run twice side by side. Emptying the logs also gives no sign when it fails. The movement line buffer may be too small for nine numbers of the allowed width. I want logging to work on whatever state it is handed, to report whether emptying worked, and to never overrun its line buffer.

Today `OpenLogs`, `EmptyLogs`, `LogStep` and `CloseLogs` take no arguments. The file handles live on `sim`. The movement line is built from `sim.time`, `ModeMotion[sim.FlightMode]`, `sim.helipos` and `sim.helitheta`. Each scan record is found by calling `dGeomGetData` on `sim.rays[i][j]`. The cached text of the fan's angles sits in two file-level arrays of `NumberText`, and the output block is a function-local `static std::vector<char>`. Any test has to bring up the whole simulation just to check one formatted line, and that hidden state outlives every run.

My plan is to pass everything in. A logs object holds both files, the reused block and the two angle caches. A movement value carries time, motion, position and heading. `LogStep` also takes the laser fan and the world, and reads records straight from `fan.records[i][j]` rather than through the ray's user data. `GeomId` needs the world passed to it as well, so its signature changes too; that still needs checking at its definition. I considered keeping the caches global and moving only the files. But the caches depend on the fan's angles, and a second set of logs would then share and overwrite them, so they belong with the files. The `NumberText` struct and the `<vector>` include probably move into the header, because the logs type now holds both.

`Empty` currently prints an error and returns nothing. I want it to return false for a null file or a failed `ftruncate`, and true otherwise. `EmptyLogs` then reports success only if both files were emptied. I will evaluate both calls before combining them, so a failure on the movements file still leaves the lasercasts file truncated. With nothing open, `EmptyLogs` returns false, which is the honest answer.

The movement line worries me. It holds an integer and eight fixed-point numbers, each allowed up to 330 characters, yet `line` is only `4 * 330` bytes. Since the code elsewhere deliberately avoids relying on values being small, I will size it for nine numbers, `10 * 330`, and say so in a comment. The scan block keeps its `kMaxScanLine` bound.

Other things must change too. The laser fan code has to own its records and rays, its create and cast functions take the fan and the space, and its destroy function takes the fan. `DestroyLaserRays` should skip null rays, so that tearing down a fan that was never cast does nothing. Callers in the simulator need to build the movement value from the flight mode and helicopter state, keep a logs object, and pass it in. I still need to find every call site. The helicopter and `sim_state` includes can leave this file.

Tests can now use a small world with a fan cast from a fixed pose. The first test logs one step and checks the exact movement line, the 2592 scan lines, the first record carrying a chosen range, category and hit geom's identifier, and the default 16.0 range for rays that hit nothing. The second logs several steps, empties the logs mid-run, logs once more, and checks that only the last step's lines remain. The third runs without a data directory: opening should fail with the "cannot open log" message, leave both handles null, make `EmptyLogs` return false, and let `CloseLogs` run harmlessly.